The printer setup dialog builds its own "Aceptar"/"Cancelar" button row by hand. It also wires each button to close the dialog and sets up the keyboard handling itself. This duplicates boilerplate that other dialogs probably need too, so the accept/cancel behaviour can drift between them. The dialog should get its buttons and their behaviour from shared code, and look and act the same as before.

Right now the PrinterSetupWin constructor creates two wxButtons with ID_ACEPTAR and ID_CANCELAR and lays them out in a horizontal sizer with a 10-pixel gap. It binds wxEVT_BUTTON on each to call terminar_dialogo with wxID_OK or wxID_CANCEL, and calls teclas_de_dialogo for the keyboard shortcuts. None of that is specific to printer setup, so I want a shared helper, aceptar_cancelar, that takes the window and the two IDs. It should build the row, do the bindings and the key setup, and return the sizer. The column then adds that sizer with the same flags and 20-pixel border it uses now. I pass the IDs in rather than hardcoding wxID_OK and wxID_CANCEL because the dialog already defines its own IDs and teclas_de_dialogo is keyed on them. The helper has to keep the same mapping: accept ends with wxID_OK, cancel with wxID_CANCEL.

Once the buttons are made elsewhere, the wx/button.h include is no longer needed here. I still need to check that the helper is declared in a header this file already includes. Other dialogs with the same pattern could switch to it later. A test, or a manual check, should confirm three things: Aceptar closes with wxID_OK, Cancelar closes with wxID_CANCEL, and the keyboard shortcuts still work.